The test support code has two copies of the same "set an environment variable for this scope, then restore it" logic: the TMPDIR helper in the decoder test support and a local helper in the device enumeration tests. One shared, reusable helper is wanted, so that fixes and behaviour stay in one place.

Today CScopedTmpDir's constructor remembers whether TMPDIR was set and what it held, then calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The enumeration tests carry CEnvVar, a near copy that does the same for any variable name. CEnvVar does not delete copying, so a copy could restore twice. Rather than having the enumeration tests borrow the TMPDIR class, I make the general form the shared one: a CScopedEnv taking a name and a value, in tests/support/ScopedEnv.h. CScopedTmpDir then becomes a thin subclass that passes "TMPDIR", and its out-of-line constructor and destructor go away from this file. Because the name and the restore logic live in the base, this file needs no replacement code.

The enumeration tests swap CEnvVar for CScopedEnv through a using-declaration. Their one-off ::unsetenv("PX40_USB_ID") call stays as it is. The shared class keeps two behaviours that a test should pin down: a variable that was unset before is unset again afterwards, and a variable that was set gets its exact prior value back. It should also stay non-copyable.